The process benchmark runs two commands alternately but cannot reproduce the case where the file they read has only just been changed, as after a copy or a write. Programs can behave differently for a freshly changed file than for one that has sat untouched, so today's numbers probably show only the settled case. I want an option that names a file whose change and modification times are set to the present just before every run of either command. A file that cannot be updated should stop the benchmark with an error, and the usage text should mention the option.

Right now main() takes RUNS, then NAME_A and its command, "--", then NAME_B and its command, and for each round runs both commands through runOnce(). Nothing happens to any file between runs. So whatever a command reads keeps the timestamps it had when the benchmark started, and after the warm-up every measured run sees a file that has not changed in a while. If a program handles a recently changed file in its own way, perhaps by checking its times, these runs never exercise that path.

I plan to accept an optional leading "--touch FILE" and remove those two arguments before the existing split on "--" and the usage check, so the rest of the parsing stays as it is. I only look for it when there are more than two arguments, because "--touch FILE" alone would leave nothing else and the usage message covers that case. Just before each runOnce(), the warm-up run included, I call utimensat with a null times pointer. That sets the access and modification times to now, and the change time moves with them. I do this for both commands so neither gets a different file state. The call happens before the child starts, so it is not counted in the child's time or memory. I use utimensat rather than opening and writing the file because the contents must not change. It also does not create a missing file, which is what I want: a wrong path should not silently produce a fresh empty file.

If the call fails, I print perror with the file name and return 1, the same exit code as a failed command. I update the usage string in the same way. A test should check that the file's modification time moves forward across runs, that a missing file exits with 1 before any command runs, and that the usage text lists the option.